The app-test support code has grown repetitive. The platform scope wires up its fakes in the constructor and then repeats the same five setter calls to clear them in the destructor. The backup fixture tracks primary keys and pending deletions with hand-kept counters. The sample notes spell out a "not deleted" flag on rows that don't need it. I want this support code tidied so it is shorter and easier to read, with exactly the same behaviour for the tests that rely on it. The order that makes deleted notes work must also be stated plainly in the code, not left implicit.

PlatformScope's constructor seeds "FirstStartData" in the fake defaults. It then gets Platform::current() and calls setHost, setDefaults, setAlerts, setMainThread and setWorkspace with its members. The destructor makes the same five calls with nullptr. The two lists have to stay in step by hand. If a new service is added to Platform, one side can easily be updated and the other forgotten, and a dangling pointer would then outlive the scope. I'll move the five calls into a single file-local function in an anonymous namespace and call it with the members in the constructor and with nullptrs in the destructor. That gives one place to extend. A Platform-level reset method would also work, but it would touch production code for a test convenience, so a local helper is the smaller step.

RecordingWorkspace::openFile and revealFile are one-liners that forward to openURL with a "file:" or "reveal:" prefix. They carry no logic worth a separate definition, so I'll define them inline in the class declaration in the header and drop the out-of-line bodies here. The recorded strings stay the same, so tests that compare opened() are unaffected.

In makeBackup the loop keeps a running pk counter, incremented at the end of each pass. It collects keys to delete in a toDelete vector and deletes them after all notes are added. Deleting only after every insert matters: if a note were deleted mid-loop, a later insert could reuse the freed space in the database. That would overwrite exactly the deleted content that recovery tests presumably look for. I'll keep that two-phase order but derive the key from the index as i + 1, and use a second index loop that checks notes[i].deleteAfter. This removes both the counter and the side vector. A comment will say why the deletes wait. Keys stay 1-based and in note order. The modification date still uses the key times 86400 seconds, and the creation date is still one hour earlier, so fixture data is byte-for-byte equivalent.

In sampleNotes the first three rows pass an explicit false for deleteAfter. With aggregate brace-initialisation, an omitted trailing member is value-initialised, so leaving it out gives false. I should still check that NoteRow stays an aggregate and doesn't give deleteAfter some other default. The two rows that are meant to be deleted keep their explicit true, which makes them stand out when reading.

Alongside this, the results-view test changes. The separate save-button test, which ticked a single row, becomes part of the selection-ticking test. After the test ticks three of five notes, it clicks save once and expects the cancelled panel to do nothing. It then answers the next panel with an Export folder under the test root. It checks that the save window is window-modal and visible, and waits up to 10000 ms for exporting to finish. Then it reads Note/Notes.txt. The note bodies change to "body N" so the file can be searched for them. This covers export over a real multi-row selection rather than a single row.

The merged test should confirm that Notes.txt contains bodies 0, 1 and 2 and not 3 or 4. It should also confirm that the only alert shown is the finish alert. For the refactor itself, the existing recovery tests that use sampleNotes are the check. They should find the same surviving and deleted notes as before. Any test that counts workspace openings or depends on platform teardown should behave the same after the helper is in place.